When ReadEncryptedFile is given a folder instead of a file, it should fail exactly like a missing file: return 0 and log one "refused" trace. Today only the missing-file case is covered, and a folder may not be rejected with a clear trace.

ReadEncryptedFile in CFileEncrypt traces "refused: cannot open." when the path does not exist, and the current test checks only that case. A folder is a different situation. On some platforms, opening a directory as a stream can succeed, so the open check may not stop it. The code would then go on to read and parse, and could fail somewhere else without a clear refusal trace, or with more than one. I want the reader to detect that the path is not a regular file before it starts reading, return 0, and emit a single trace that contains " refused: ".

The folder case may need its own wording rather than "cannot open.", so the test should match only the shared " refused: " part. I will turn the test into a loop over the missing file and keys_->folder.Path(). Each pass gets a fresh TraceCapture, and the path is streamed into each failure message so a failing case shows which path it was. For both paths the test pins a return of 0 and exactly one matching trace.